When the program ends while the statistics server has accepted an upload but never answers, shutdown hangs until that upload times out, and any queued uploads behind it are still tried. The program should end almost at once however the server behaves. Events from unfinished uploads must not be lost or counted as failed, so they are sent at the next start.

Today `MVOMSA::finishBeforeExit` calls `waitForQueuesForTesting`, drops the reporter and resets the singletons. The wait drains the dispatcher's serial queue, where each exchange is a blocking request with a `kTimeoutSeconds` time-out. A silent server therefore holds up the exit for that long, and again for each later upload. Skipping the wait won't do, because the queues would then run against a store the process is tearing down. Shortening the request time-out would also hurt normal uploads. So I give the uploads a short grace period, `kExitGraceSeconds`, then cancel the one in flight and have later ones not tried. A stopped lone event is called back as not sent, so it is stored again. A stopped batch is not called back at all, so no failure is counted against its events.

I move the shared teardown into a local `finishAndForget`, and `resetForTesting` keeps the plain unbounded wait. `finishBeforeExit` takes the dispatcher before the reset forgets it. It arms the timed stop, tears down, and then stops uploads outright, which also ends the timer's wait. `main` has to call this through `hosts.beforeExit` so it runs before the tour's home goes away. A test should hold one upload on the server, send a background event behind it and finish. After a relaunch, all events should still be stored with a `sendCount` of 0, and the next start should deliver them.